The SubMarketData comment in CMorixFtdcMdApi leaves callers guessing. It says nothing about null or empty entries, or about an nCount of zero or less. It also states the 30 limit in "characters" when the call counts bytes. Users of multi-byte ids, or of empty lists, can hit surprises that the comment should warn them about.

Today the comment covers two cases. A null array with a positive count returns -1 and sends nothing, and an id longer than 30 "characters" returns -1 and sends nothing of the call. It is silent on what happens to a null or empty entry inside the array, and on what a non-positive nCount does. The word "characters" is wrong for the limit: it counts bytes, so an id of as few as 8 UTF-8 characters can go over 30 and be refused. I want the comment to say that null or empty entries go out as empty ids, which the front may answer. It should also say that nCount of 0 or less still sends an instrument-less request and returns 0 when sent.

The sibling CZenqFtdcMduserApi gets the same wording with its own 40-byte limit. That keeps the two market-data classes consistent, so I mirror it here rather than invent new phrasing. UnSubMarketData sits right below and probably behaves the same, but I still need to confirm that before documenting it. A test should pin the 30/31-byte boundary with multi-byte ids. It should also check that nCount of 0 returns 0, and that a null entry is sent as an empty id.